Under a Portuguese or German session, where the application sets the C library's locale from the environment, prices and other decimal numbers can be misread. The C library then expects a decimal comma, while the number code hands it text written with a point. Reading and writing numbers should depend only on the application's regional settings, never on the session locale. Tests should prove this under a real comma locale.

The number parser builds a C-style string with a point separator from the user's text and hands it to std::strtod. That call respects the process locale. Once the application calls setlocale from a pt_PT session, strtod stops at the point, so "3.5" reads as 3 or fails the end-of-string check. My fix belongs in the number code: read with std::from_chars and keep writing through QString::number, because neither reads the C locale. The from_chars path has edge cases. On result_out_of_range I need to tell underflow, which becomes zero, from overflow, which is no number. I also need to drop a leading '+', since from_chars rejects it.

In the test-support header I need a scoped guard that switches the C library to a named locale for the length of a test and restores the previous locale afterwards. It reports whether the switch worked so that a test can fail loudly rather than pass vacuously. The locale may not be installed on the machine, so the build probably generates pt_PT.UTF-8 into a folder. When QUORVALE_TEST_LOCALE_DIR is defined, the guard points LOCPATH at that folder and restores or unsets it afterwards. The tests should confirm that strtod really stops at the point under the guard, then check that StrToFloat, FloatToStr and FormatFloat still follow the regional settings, and that a price round-trips through the raw-material screen.